The member tests (assigning, looking up and listing members) create their empty structured values, such as "TUL.Enum", "TUL.Asn1" and a user-defined "Carrier", with the constructor meant for values built from given contents, and they pass no contents at all. They should start from a plainly allocated, empty value of the named type instead. The tests then check assign and lookup on a value that is empty by design, and they no longer depend on how the value-taking constructor handles missing arguments.

Today each MemberTest case calls TUL_new with only a type name and the dictionary, for example TUL_new("TUL.Enum", md). The only other TUL_new calls in these tests pass a value, as in TUL_new("BOOLEAN", md, 1). That suggests TUL_new is the constructor that reads contents from its extra arguments. For a constructed type, calling it with none leaves the result up to how it reads an absent argument list. The tests assume more than that: AssignHandsThePreviousValueBack expects TUL_assoc(seq, "value") to be null before any assignment.

I will use TUL_alloc for these four creations: the two "TUL.Enum" values, "Carrier" and "TUL.Asn1". I leave the BOOLEAN calls on TUL_new, because those really do supply a value. I could instead give TUL_new explicit empty contents, but an allocation that says "empty value of this type" states the intent directly and separates the two roles. The exact semantics of TUL_alloc for constructed types still need a check: it should return a non-null object with error 0 and no members set, which is what the first test asserts.

The "TUL.Enum" and "TUL.Asn1" types now probably come from the constant type rows in the dictionary, so these tests also confirm that such rows produce usable constructed types. What must stay pinned down is unchanged: the member list comes back in order, unknown members and wrong types give error objects on stderr, ANY members accept every type, and assign hands back the previous value.